Some screen tests still check the app's per-screen boolean flags: showNameEntry, showSeedChoice, showSeedEntry and the rest. The menus no longer work that way. They now have a single "which screen is showing" state, so these assertions no longer match how the game decides what to draw.

The tests also paste the same raw settings-file text ("0\n1\n100\n…") in several places to stand up a returning player. When the settings layout changes, every copy has to be found and fixed by hand.

The screen tests should ask which screen is showing and build their starting saves from shared, named helpers. That keeps them readable and in step with the menus.

This screen test file builds its Harness from inline save contents. It copies the settings line "0\n1\n100\n1\n100\n0\n" plus an "sL.kv" of "1\n" in three places. One copy has the first value set to 1 so the touch-mode test boots in touch mode. The test then asserts on app.showNameEntry, app.showSeedChoice and app.showSeedEntry. The menu dispatch now keeps its screens in a table keyed by GameScreen. The new-game flow moves between screens with changeScreen, so those booleans no longer describe what is on screen. The tests have to ask showing(GameScreen::X) instead.

The menu tests file already had a local returningPlayer() and is losing it. I'll move that helper into a shared support header, support/play.h, and include it here in place of support/harness.h. The helper should take extra save files and a settings override such as {.inputChoice = 1}. That way the touch test states what it changes instead of flipping a digit in a string. A plain settingsFile() helper lets other tests reuse the same text. The opening clicks for name entry come up often enough that openNameEntry(h) reads better than two bare menuPress calls at (500, 500) and (500, 205). The touch test keeps its raw taps because it is testing touch input.

One case needs care. The title ripple test and the mouse text-screen test must still boot as a mouse player past the tutorial. The default returningPlayer() therefore has to produce exactly the old settings text with inputChoice 0. If it drifted, the chooser or the tutorial would appear and the screenshots would change. The helper probably needs to be kept byte-compatible on purpose. The menus test's check of the saved file against settingsFile({.inputChoice = 1}) also relies on that.

The tests should still cover the same path. In touch mode, Play then New Game reaches name entry, where shift-t-a-d gives "Tad". Enter leads to seed choice, then seed entry, where "1, 0, 9, backspace" gives "10". Each step is checked through showing(). The screenshots keep their names so image comparisons stay stable.